The QtDeviceTest that compares a text outline drawn in one pass with copies drawn at every offset is too strict. It counts a pixel as a disagreement when it is dark in one image and light at the same spot in the other. Antialiasing can shift an edge by a pixel between the two renderings, and those shifts should not count. The test should fail only when ink in one image has no ink anywhere near it in the other.

The test draws the outline both ways for each of `flat` false and true and for widths 1, 2, 4 and 8. It then walks every pixel. A pixel counts as disagreeing when one image is darker than 64 in grey and the other is lighter than 192 at the same coordinate. The disagreements may not exceed one percent of the ink count. A pure point-to-point check like this is brittle. The single-pass outline and the stacked offset copies are rasterised differently, so an antialiased edge can land one pixel over. That shows up as dark in one image against paper in the other even though the shapes match. The comment above the test already frames the comparison as "up to antialiasing", so the check should match that.

I plan to loosen the light side of the check rather than the thresholds themselves. For a dark pixel in one image, I look at the 3×3 block around the same position in the other image. It is a disagreement only if every in-bounds pixel in that block has grey above 192. A small lambda taking the image and coordinates does this, and `QImage::valid` skips neighbours past the border. This keeps the test meaningful: real gaps or extra strokes wider than a pixel still count, while one-pixel edge shifts do not. I keep the one-percent budget and the ink-count floor as they are. I also update the comment to say that ink in one image must have ink within a pixel in the other.